Ethernet parameter blocks read back from the gateway are rejected as BadSlot whenever a module's slot number exceeds the module count. An example is two modules placed in slots 1 and 3, which is a layout the gateway produces and the data-block table can hold. Modules that come out of order or leave a slot free should be accepted and filed at the slot they carry. Slots outside the table, or slots used twice, should still be refused. When that happens, the caller should be able to learn which module and which slot caused the refusal, so the fault can be reported precisely.

Today SlotsValid rejects the block when the module count reaches kMaxSlots. It then requires every slot to lie in 1..N, where N is the module count, and tracks duplicates in a vector of N+1 flags. That rule is stricter than the data-block table needs. The table has kMaxSlots slots, and a slot is usable if it is at least 1 and below kMaxSlots. Any slot from 1 to kMaxSlots − 1 that no earlier module holds should therefore be accepted, whatever N is and in whatever order the modules come. A bare bool also discards the reason for the rejection, and UnpackEthernetReply and UnpackEthernetImage can only report BadSlot.

I'll replace the check with FindSlotProblem, which returns an optional problem: the kind (OutsideTable or Twice), the 0-based module index, the slot, and for Twice the earlier module that already holds that slot. Internally it keeps a kMaxSlots-long array recording which module holds each slot, initialised to −1. The first module that falls outside the table or collides produces the result, so the report is deterministic. I'll keep SlotsValid as a thin inline wrapper, so existing callers don't change. The optional return keeps the "no problem" case cheap and obvious, and I prefer it to an out-parameter on the member. Both unpack functions gain a trailing optional SlotProblem pointer that defaults to null, and they fill it only on BadSlot. Existing call sites stay source-compatible.

Some edge cases follow from the new rule. Slot 0 and slot 512 are OutsideTable. A duplicate reports the later module together with the first holder. Because each module must take a distinct slot in 1..kMaxSlots − 1, a block with too many modules now fails as a collision or an out-of-table slot, rather than on a count check. I should confirm that ApplyEthernetParamBlock sizes the table's slot count to the highest slot used and leaves the gaps as type 0. Tests and the header comment that describe "1..N" also need updating. The SlotBeyondCount hostile case is no longer an error. The service fault that injects a bad slot probably produces a now-legal slot, so its expectation has to go or change.

The tests should pin down the following. Modules in slots 3 and 1 are filed at those slots, with slot 2 left empty, and the input block bases and output block bases follow slot order. Slot 0 and slot 512 report OutsideTable with the right module index. A repeated slot 5 reports Twice for module 2 with firstModule 0, and ApplyEthernetParamBlock refuses each of these bad blocks.